The main window's report commands do nothing useful today. The fourth main tab button (the reports button) is kept disabled for every user because the report browser was not built. The inpatient census button is hidden outright. Both windows now exist. The reports button should open the report browser. The census button should show in its panel, open the inpatient census, and be enabled or disabled by the user's right like the other commands. The department's command map also names controls of the report browser, and those should now take effect. Users need these reports for day-to-day work.

The main window's constructor hides four controls that the rights still switch: cmdPrepaid, btnRequestStatus, cmdCensus and cmdAppointment. disableUnbuiltCommands then force-disables a list of keys, and "cmdMain(3)" is in that list. cmdMain_Click shows the tab panel and opens the status worklist only for index 0. In finishLoad a comment says the browser's site variants come with the report browser. Now that the reports module has its windows, I include reports/ReportWindows.h and wire things through its entry points. I do not build the windows from the main form.

I take "cmdMain(3)" off the unbuilt list and drop cmdCensus from the hidden loop. I give cmdCensus a Click that calls reports::ShowCensus(this). I add an index 3 branch to cmdMain_Click that calls reports::ShowReportBrowser(this) after ShowTabPanel. Its enablement then comes from the command map through applyControlMap, like cmdMain(0) to cmdMain(2). For the frmReportBrowser.* keys, such as btnMenu1(4), I call reports::ApplyBrowserCommands() at the end of ApplyCommandMap, after disableUnbuiltCommands. That keeps the browser's own control mapping inside the reports module, so frmMain does not need to know the browser's controls. The stale comment in finishLoad goes, since the browser now handles its site variants itself.

Edge cases: the census button was hidden, so its position was never checked. I need to make sure it sits within pctOtherOptions and is not clipped. Its enablement must follow the rights, so an admin gets it and a radiologist without that right does not. The tests should pin down several things. cmdMain(3) is enabled for the admin and is no longer among the always-disabled controls. The census button is visible, follows the user's right, and ends within its panel. The hidden-controls test no longer lists cmdCensus. The command-map test accepts frmReportBrowser as a built window, and every frmReportBrowser key names a real control of that form.